The CSV and Excel exports of the history leave out time off in lieu. The table can now show, for a record file that has any, whether an entry's overtime becomes time off ("转调休"), is refused ("不能调休"), and rows of time off taken ("已休调休", category "调休", hours like "3.5"). The exported files show none of this, and the monthly totals sheet has no figures for hours turned into time off or time off taken. Exports should match what the table shows. When there is no time off, they should stay exactly as they are today.

Today the exporter writes a fixed five columns. `Utf8Words` converts `kColumnCount` titles once. `CsvBytes` loops over `kColumnCount` for the header and writes each row's date, weekday, `CategoryUtf8` (an index into the cached category names by `row.entry.category`), `row.entry.hours` as an integer, and the recorded moment. `WriteEntries` writes the same five cells into the sheet, using `worksheet_write_number` for hours. `WriteMonthTotals` writes a fixed header of ten titles and sets widths for columns 2 through 9.

The history side now knows about time off. `Row` carries `timeOffTaken` (hundredths) and a `TimeOffMark`, and `Column` gains `TimeOff`. `kColumnCountWithTimeOff` is 6, and `CellText` already renders all of this. A row of time off taken has only its day in `entry`, so exporting its category or hours the current way gives the wrong answer. Its category index is whatever the default is, and its hours are an entry's whole hours rather than the time off taken. So the export has to branch on `row.timeOffTaken`.

For the shared titles I size `Utf8Words::columns` to `kColumnCountWithTimeOff` and convert all six. Each output then takes as many as it needs. For CSV I ask `history.ColumnCount()`, which probably returns five or six depending on whether the history has time off, and add the extra field only when the count exceeds `kColumnCount`. That keeps files without time off byte-for-byte as before. `CategoryUtf8` has to return a `std::string` by value now, because the time-off case converts `CellText` on the fly rather than indexing the cache. A new `HoursUtf8` uses `leave::HoursText` for hundredths, so the CSV reads "3.5" like the table, and `std::to_string` otherwise. I take the time-off column text from `CellText(row, Column::TimeOff)` instead of duplicating the three words, so the table and the export can't drift apart.

In the workbook the hours cell stays numeric. For time off taken I divide by `calendar::kHundredthsPerHour` to get a double, so spreadsheet sums still work. I write the sixth cell only when the history has time off and the row is either taken or marked, which leaves empty cells blank. I also give column 5 a width of 10.

The monthly sheet gains two columns, "转调休" and "已休调休", only with time off. They hold `sums.turnedToTimeOff` as whole hours and `sums.timeOffTaken` converted from hundredths. The width range extends to 11. The existing totals keep their meaning: hours turned into time off remain overtime, and time off taken counts as no entry. `WriteWorkbook` passes `history.HasTimeOff()` in. I considered deriving the flag inside `WriteMonthTotals` from the sums. Passing it in keeps the entries sheet and the totals sheet consistent, because both decide from the same history-wide fact.

Tests should pin down several things. An export of a history without time off must be unchanged in both CSV and xlsx. With time off, the CSV must have six header fields and a trailing field on every row, empty where the mark is None. A taken row must read "调休" and "3.5". The xlsx hours cell must be the number 3.5, not a string. The month totals must show the two extra columns with the right values, and the unknown-year row must still be written.